Reading part of a path with PosixFiles::ReadPart can hang the caller indefinitely when the path is a named pipe, a device, or a link to one. Only ordinary files should be read; anything else should fail promptly with a clear "not an ordinary file" error.

Today ReadPart opens the resolved path with O_RDONLY | O_CLOEXEC and goes straight into a loop that reads up to max_bytes. If the path points at a FIFO, opening it blocks until a writer appears. A terminal or other device can likewise block the read, or hand back endless data. Because Resolve probably follows links, a symlink to such a node behaves the same way. I could stat the path before opening it, but the node could change between that check and the open. Instead I open with O_NONBLOCK, so a FIFO opens without waiting, and with O_NOCTTY, so a terminal is never taken as the controlling tty. I then fstat the open descriptor and require S_ISREG. If the check fails I close the fd and throw RunError with kErrPathFileAccess. The existing open failure still goes through ThrowErrno.

O_NONBLOCK has no effect on reads from a regular file, so the read loop itself can stay as it is. Tests should create a FIFO with no writer and confirm that ReadPart throws quickly instead of hanging. They should do the same for a symlink to that FIFO and for a directory, and check that an ordinary file still returns the same bytes. It is probably worth checking whether ReadAll needs the same guard.